Nothing pins down who may open the wizard's worker pipe. The existing tests cover an impostor that gets connected and is then disconnected by the wizard. They do not show that another standard user of the same machine is turned away when it tries to open the pipe at all. We want evidence that such a user cannot open the pipe to write or to read, and that the elevated worker still connects and is heard normally.

The worker-link fixture starts a launch, hands the worker a pipe name, and follows the steps it reports. The nearby impostor test only covers a client that gets through the open and is then refused by the wizard, which logs that the client "is not the worker". What I want to pin is one level earlier. The pipe's list names the wizard's user and the administrators, so another account's CreateFileW fails with ERROR_ACCESS_DENIED before the wizard ever sees a connection. The simulated machine now checks a pipe's DACL against the rights a client asks for, and its system-object tests confirm a users-and-admins list denies another user both read and write. That lets this test depend on the same mechanics.

I add a fixture, WorkerLinkBesideAnotherUser, whose machine spec has a second user with its own SID. The test starts the install launch and takes the launched pipe name. It then acts as that user, unelevated, and tries GENERIC_WRITE and GENERIC_READ in turn. Read matters on its own because the default pipe list lets Everyone read, so refusing read shows an explicit list is in use. After that it switches back to the wizard's user, releases the scripted worker, and checks the usual step and done sequence.

The last check is that no log message says "is not the worker". If the refusal happened only after connecting, that message would appear, so its absence shows the other user was stopped at the open. Whether the production code already creates the pipe with this list still needs a look; the test will tell.